The CSS scanner records every open `{` block, including the offset where its declarations start, in a list that grows without limit. Input with extremely deep brace nesting therefore makes memory use grow with the nesting depth, and every scan pays for a heap allocation. Memory per scan should be small and bounded no matter how the input is nested. Ordinary stylesheets must behave exactly as they do now. For absurdly deep nesting, it is acceptable for declarations past a fixed depth to be attributed to the deepest block that is still tracked.

Right now `Run` clears a `std::vector<size_t>` called `Blocks_`. It pushes one offset for each `{` it opens, pops one for each `}` while the vector is non-empty, and returns early once the vector empties if `block` was set. `Declaration` reads `Blocks_.back()` to fill in the block part of `Place_`. Nothing stops the vector from growing, so its size is set entirely by the input. A file that is nothing but opening braces pushes one entry per brace. I want bounded storage with no allocation.

My plan is to split depth from storage. A `Depth_` counter tracks how deep we really are, and a fixed `std::array<size_t, 64>` holds the start offsets of the first 64 levels. A small `Open` helper writes the slot only while `Depth_` is below the array size, then increments the depth either way. A `}` decrements the depth only if it is positive, and returns when it reaches zero in block mode. That matches the old empty-check semantics, including ignoring stray closing braces. `Declaration` is only reached with `Depth_ > 0`, so indexing `std::min(Depth_, Blocks_.size()) - 1` never underflows. Past 64 levels it falls back to the last kept slot, which still holds the 64th block's start, because deeper opens never overwrite it. Slots left over from blocks that have closed do no harm, since reopening at that depth overwrites the slot first.

I considered simply capping the vector's length, but it would still allocate on every scan. Counting depth alone is not enough either, because `Place_` needs the start of the enclosing block. `std::min` needs `<algorithm>`.

Tests should cover several things:
- Nested blocks under 64 levels still report the innermost block's offset.
- A declaration nested more than 64 levels deep reports the 64th block's start.
- In block mode, the return offset points just past the matching brace.
- Unbalanced `}` characters at depth zero are ignored.